Several tests still make their own scratch files and folders by hand under a hard-coded /tmp, using mkstemp or mkdtemp. Each one cleans up in its own way, and an assertion that fails early can leave files behind. I want every test's scratch files made and removed in one consistent, automatic way.

In the PDF test, OpensFileURLs makes a file with mkstemp under a fixed "/tmp/cgpdfXXXXXX" pattern. It writes the twoPagePDF bytes with write, closes the descriptor, and opens the document from a "file://" URL. Only after that does it unlink the path. If the write assertion fails, the test returns early and the file is never removed. The same hand-rolled pattern shows up in the TIFF, backlight and UIImage tests, and each of those cleans up in its own way. I want one shared scratch-folder helper, TempFolder in support/TempFolder.h, that owns a directory and removes it on destruction. Its writeFile method returns the full path, so the test no longer needs mkstemp, write, close or unlink, and can drop unistd.h.

The file now gets a readable name, two-pages.pdf, in place of a random suffix. That is fine because the folder itself is unique. The folder is still alive when CGPDFDocumentCreateWithURL runs, so the open happens before anything is deleted. The test should still check for two pages. The other callers switch to the helper as well, and that lets them drop their own remove_all or unlink calls.